The real-time window's "sequence" add items are dead. They are greyed out at load, and clicking one does nothing, so no unit can be run with a test-by-sequence screen. The sequence screen should be usable like the simple screen. Choosing a unit's sequence item should read that unit's port and calibration, open the screen as a child at its own design size and start polling. The window caption should read "Veduvovir Test BY Sequence Unit # n". A port failure on this screen should put the error number before the usual text. Both screen kinds should be able to run for the same unit, each withdrawing and re-offering only its own item.

Today `MDIForm_Load` ends with a loop that disables every `MenuSeqAdd` item, and `MenuSeqAdd_Click` ignores its index. `menuSimpleAdd_Click` holds the whole add sequence for a simple screen. It reads the unit's port from `SettingsFile`, creates a `frmSimpleTest`, stores it in `Module1::SimpleTestForms` and sets the caption, unit label and unit number. It also wires `offerMenuItem` back to `menuSimpleAdd`, loads calibration, shows the screen as an MDI child, withdraws the menu item, starts `Timer1` at 500 ms and opens the port at 19200,n,8,1. Failures arrive as `AddFailure` or `DbError` and are reported with `boxText()` under `FormLoadErrorTitle`. The sequence screen was simply never connected to any of this.

The sequence screen needs almost exactly the same steps. Five things differ: which class is built, which `Module1` registry it goes into, the caption, which menu array is withdrawn and re-offered, and the error text layout. It also has a different design height. The frmSimpleTest constructor can now take a screen kind and a design height, so I expect `frmSeqTest` to derive from `frmSimpleTest`. In that case `Timer1`, `MSComm1`, `lblUnitNo`, `setUnits` and `offerMenuItem` all work through a `frmSimpleTest*`. I could copy the function into `MenuSeqAdd_Click`, but that doubles a long try block and its error handling, and the two copies would drift apart. Instead I'll move the body into one `addUnit(n, sequence)`. Both click handlers will forward to it, and a bool will select the differing pieces: the screen type and registry, the caption string, a reference to the right `QAction*` array, and a small lambda for the error text. The sequence error text is `Format::general(number)` followed by `boxText()`.

The menu reference needs care. `offerMenuItem` is called later, when the screen closes, so the lambda captures `items` by reference. That is valid because `items` refers to a member array of the window, not to a local variable. Each screen must re-offer only its own kind's item. Otherwise closing the sequence screen would wrongly re-enable the simple item while the simple screen is still open. The shown size also has to use `frmSeqTest::DesignHeight` for the sequence screen. The width stays `frmSimpleTest::DesignWidth` for both.

Removing the disabling loop means `MenuSeqAdd` items will take whatever enabled state the earlier part of `MDIForm_Load` gives them. That should probably follow the settings file, as it does for `menuSimpleAdd`. I'll check that the offering code really covers both arrays. The unit-range guard stays at the top of the shared function, so out-of-range indices are still ignored for both kinds. The header needs `MenuSeqAdd_Click` kept and `addUnit` declared, and `frmSeqTest.h` must be included.

Other files have to move as well. The screen class needs the protected constructor taking kind and height, and the chart height has to come from that height. The test rig should be able to build either kind, and it needs a way to answer the sequence picker dialog.

Tests should pin down several things. The sequence items must be offered exactly where the simple ones are. After a sequence add, the screen must sit in `SeqTestForms` while `SimpleTestForms` stays empty. The caption must be "Veduvovir Test BY Sequence Unit #  1", the label " 1", and the size 985×628. The timer must be active, the port open and the calibration loaded. Only the sequence item should be withdrawn. Adding a simple screen for the same unit should give two sub-windows, and the simple registry must not hold a `frmSeqTest`. Closing the sequence screen should clear its slot, re-offer only its item and leave one sub-window. A failed port open should show "8002Port 1 cannot be opened -  8002" under "Form_Load Error".